The chain tests that only need a plug-in's vocal-chain settings must build a whole VST2 record and send it effOpen with a null host. The plug-in core should be constructible and usable on its own, with no host and no VST ABI involved.

Today SettingsWith builds a Velmor with a nullptr host callback. It takes its AEffect from Record() and calls the dispatcher with effOpen, only so that every parameter passes through OnParameterChange. After that it clamps one parameter and fires its hook. Velmor is to become plain plug-in core, default-constructible. The AEffect record and dispatcher move to a wrapper that other tests now reach through InProcessEffect and As<Velmor>(). Once that happens, Velmor no longer has Record().

I could wrap this helper in the in-process effect as the other tests do. But it has no host and needs none, so that would bring the ABI back for nothing. Instead I copy what Open does for the plug-in: loop over ParamCount() and call OnParameterChange(i). Open also calls ApplyHostQuirks first. That step belongs to the VST layer, and with no host it probably matters little, but it is worth a check. The vst2_abi.h include can then go. A test should pin down that the settings SettingsWith returns match those of an instance opened through the real dispatcher.